Start-up still builds every tab sheet of a page control up front, although the queued forms are already built lazily. Only the sheet in view should be built when a form shows. The rest should be built on first show, when one of their controls is asked for, or in idle time. Each should end up exactly as if it had been built with the form, so start-up gets faster without changing behaviour.

Today Application::Run builds queued forms one at a time through BuildNextWaitingForm, but only while nextWaiting_ < waiting_.size() and no message is waiting. Once the forms are done, idle time does nothing more. With sheets now deferred, the idle loop also needs to build them. I'll add Application::BuildNextWaitingSheet, which asks each form in forms_ to build one waiting sheet and returns true as soon as one does. The loop then keeps a single idleWork flag, set from BuildNextWaitingForm() || BuildNextWaitingSheet(). The || makes all forms come before any sheet. That order matters because a page's start-up work may touch its results window, so a sheet's build should not have to wait for all the queued forms. When both calls return false, idleWork stays false and the loop simply waits for messages.

One edge case is a sheet queued after idleWork has gone false; that sheet is only built on show or when asked for. A test should pin down the three ways a sheet gets built: shown, asked for, and idle. In each case its queued work should run first, it should keep the enabled state it was given before it existed, and BuildNextWaitingSheet should return false afterwards.